When two copies of the program start at the same moment, each can take one of the two program locks and then find the other one held. Both report that another program is running, and because each keeps the lock it already has while trying again, neither ever gets both. Neither can go on until one of them quits. The locks should be taken in a fixed order. A program that finds one held should end up holding none of them, so that whichever starts first always wins. The documented meaning of each lock state should say this.

Today `ProgramLock::take` has each `Slot::open` open the file and lock it on the spot. The slot ends up ours, held, or closed with an error. The data lock and the runtime lock are judged on their own. `tryAgain` then runs `tryLock` on every slot marked held and leaves the ones that are ours alone. So one program can hold the data lock while another holds the runtime lock. Each reports `heldElsewhere`, and each keeps retrying only the lock it lacks, which the other never lets go. The header even allows this: `heldElsewhere` only says another program holds one of them. It says nothing about what this program still holds.

The cure is the usual one for more than one lock: a fixed order, and nothing kept when a later lock is busy. I split opening from locking. `Slot::open` only opens the file, making it when missing, and marks the slot with a new `free` state. `Slot::take` does the non-blocking lock. It returns ours (emptying the note as before), held (keeping the descriptor for retries and for reading the holder's note), or an error. On an error it closes the slot and returns text. `Slot::giveBack` unlocks a slot that is ours. A private `takeInOrder` walks `slots()`, data first and then runtime, and takes every open lock that is not yet ours. At the first one found held, it gives back every lock taken so far. Both `take` and `tryAgain` go through it, so retrying follows the same rule. I considered simply dropping everything after a conflict inside the old `tryAgain`. That still lets the first attempt grab both locks out of order. Putting the order in one place is the clearer fix. The old local `note` lambda becomes a member so `takeInOrder` can record lock errors in `problems_`.

Edge cases. A slot whose file could not be opened stays `none`, and the walk skips it. So with no runtime folder, only the data lock counts, and `ours` still needs at least one lock taken. A lock call that fails with something other than `EWOULDBLOCK` turns its slot back to `none`, adds a note, and should not stop the later slots. If the data lock is taken and its note emptied, then handed back because the runtime lock is busy, that note stays empty. That is probably harmless, since whoever holds the runtime lock should normally also hold or be after the data lock. I should still check how notes are read. In the held case the descriptor must stay open so `tryAgain` can lock it later.

Beyond the code, the header comments need updating. The class comment should state the ordering rule, and the `State` values should say that `ours` means every openable lock is taken and `heldElsewhere` means this program holds none. The `take` and `tryAgain` comments change to match. `slots()` returns a `std::array`, so `<array>` must be included. Callers that wait on `tryAgain` probably need no change, but I should look at them.

Tests can run in one process, because `flock` locks belong to each open file description. First, hold the runtime lock through a separate descriptor and call `take`. The state should be `heldElsewhere`, and an outside non-blocking lock on the data file should succeed, showing the data lock was given back. Second, hold the data lock first. `take` should leave the runtime file unlocked. Finally, release the outside lock, call `tryAgain`, and expect `ours` with both locks held.